The potential map opens and truncates potreal.dat and potaimag.dat before its question dialogue. If input ends partway through the questions, the program stops with status 1 and an "End of file" diagnostic, but a map from an earlier run has already been reduced to a bare header. An abandoned dialogue should leave earlier maps untouched and should not start any new file.

Right now the map routine opens both output files and writes their header before it reads the answers. The test that feeds only "y\n" and then ends input shows this: both files are left holding just the header line. Any map a user had in that directory is lost even though nothing new was computed. The cause is only the order of steps. I could write to temporary files and rename them at the end, but that is more machinery than needed. The simpler fix is to run the whole dialogue first and open the files only once every answer is in. Input that ends early then stops the program before any file is touched.

The end-of-input test will start with a potreal.dat that contains "earlier map". It will check that this file still holds exactly that line and that potaimag.dat does not exist. The other end-of-input case has to keep working: a device that cannot be opened, followed by end of input at the prompt that comes after the map. After the reordering I want to confirm the files are fully written and flushed before that prompt. The test should therefore assert 2502 + 1500 lines in the real file, the same count in the imaginary one, and outline_header at index 2501. The refusal case, with the island below the plane, should still leave no file touched. I need to check that its check stays inside the dialogue and does not move after the open.